The script interpreter only talks to the first serial channel. Users who have several instruments on different ports cannot acquire from them in one run. Today the RCV, SND and code steps all go to channel 0, and the rest of the ports sit idle. A script should be able to switch the channel its steps act on. It should send and receive on that channel with that channel's own codes and time-outs. The values from all channels should land in a single row, in the order they arrived. Dropped-line counts and device-loss handling must cover every channel the run uses, not just the first.

At present the interpreter has a fixed `Channel = 0` constant. `RunContext` carries a single `serial::Port&`. Everything that belongs to a run's connection is kept as scalar members: `answerPending_`, `lossesSeen_`, `dropsAtStart_` and `dropsReported_`. `holdForLostDevice` compares `c_.port.deviceLosses()` with `lossesSeen_`. If an awaited answer is gone, it marks the acquisition void, waits while the device is absent, and then repeats the acquisition from the loop's first step. `droppedLines` reports only channel 0's reception drops. Nothing in this design can address another port, so the new CHN step that the script layer gains has nothing to act on.

My plan is to replace the port in `RunContext` with `serial::Channels&` and to keep a `channel_` for the current channel, starting at 0. The per-channel bookkeeping moves into a small `ChannelState` struct, held in an array sized `serial::ChannelCount`: answer pending, losses seen, and drops at start and at last report. I could instead keep only the channels in use in a map. A fixed array indexed by channel is simpler, though, and `resetForStart` can initialise every slot from its port and from the reception. `droppedLines` then sums, over all channels, the difference from each channel's start counts. `rcvDataGet` should return false for a channel outside 0 to ChannelCount - 1 rather than index out of range. `reportReceptionDrops` takes an `int` so it matches the rest.

Values need no per-channel split. They still go into the one `acquiredValues_` buffer in arrival order, which is what users want: one row per acquisition across all instruments. The loop is the subtle part. If a CHN sits in the loop body, the second pass would begin on whatever channel the last pass ended on. To prevent that, I record `loopChannel_` when SSS runs, and each pass restarts on it. `channelsInUse`, computed once at Start from the script, gives channel 0 plus every channel a CHN names. The run window can show it, and the loss logic needs it.

Device loss is where one channel and several channels must differ. With one channel in use I keep the existing behaviour unchanged: void the acquisition, wait, then repeat. With several channels, stalling every instrument because one went away would lose data from the healthy ones. Repeating from the loop start would also re-send commands to devices that already answered. So in the multi-channel case I never hold the run. For each lost channel whose answer was pending and has no full line in, I clear that channel's partial line. Otherwise the leftover fragment would glue onto the first line after reconnection. That channel's RCV then simply runs into its own time-out. I factor the loss check into `answerLost(channel)` so both paths share it. `acquisitionVoid_` now only means something in the one-channel case, and the comment should say so.

The test fixture needs a `Channels` built with a factory that makes fake ports, keeping pointers so a test can reach channel 1's fake. `RunView::termAppend` probably needs to receive the channel as well, so the log can tell which port a line came from; the fake view should record it. Everything else that builds a `RunContext` needs a look too.

Tests should pin down several things. Steps after CHN send on and receive from the named channel, each with its own end code; for example, channel 2 ending lines with LF. One row collects the fields of both channels in arrival order. The current channel at each pass of the loop's first step is the one from when SSS ran. `droppedLines` adds up drops across channels. A lost device on one of two channels does not stop the run, while the single-channel wait-and-repeat still works.